Path splitting is inconsistent across the code. The shared helpers split only on backslashes, so a path written with forward slashes, or a drive-relative form like "C:x.exe", yields the wrong file name and folder. Other modules keep their own copies of the helpers, each honouring a different set of separators. Database matching, process ending and quarantine should all see the same name and folder for any path Windows accepts.

Today FolderPartOf and FileNamePartOf cut at the last backslash only. Elsewhere there are separate helpers. One FileNamePart splits on backslash and colon, and a NamePart/FolderPart pair in the quarantine code splits on backslash and forward slash. So "C:/a/x.exe" gives a file name of "C:/a/x.exe" from the shared helper and "x.exe" from the quarantine one. That feeds EndProcessesByName, InfectedListLine, SameFolder and the set-match code with different text. The cause is that each module chose its own separator set.

I'll use a single separator set of backslash, slash and colon in the shared file. The colon covers drive-relative names, where the colon ends the folder part. I'll name the functions FolderPart and FileNamePart, delete the duplicate copies, and rename every caller. I won't patch each copy separately, because that is how they drifted apart. Renaming the quarantine code's NamePart callers probably still needs a look. Tests should pin down a bare name (an empty folder and the whole text), a trailing separator, mixed slashes, and "C:x.exe" giving "C:" and "x.exe".